There is no way to move a node to a different parent while keeping where it appears in the scene, the way SpriteKit's move(toParent:) does. Separately, a scene that is a plain object rather than one held by a shared pointer fails as soon as it runs actions, is hit-tested or is searched. Both should work: the move should keep the scene position, and unowned roots should behave normally.

Today removeFromParent, evaluateActions, atPoint and the path search in collectMatches all call shared_from_this. On an object that no shared pointer owns, such as an SKScene declared on the stack, that throws instead of handing back a pointer. I switch these to weak_from_this().lock() and handle the empty result. atPoint returns null when nothing is hit on a node that no shared pointer owns, collectMatches skips a root it cannot share, and the keepAlive guards simply hold nothing. SKAction::reversed gets the same treatment and falls back to an empty action.

For the move, I lock self first and refuse the call if the node has no owner, if the new parent is null or already the parent, or if the new parent is the node itself or one of its descendants. I find that last case by walking up the new parent's chain. I convert the position from the old parent into the new one before detaching, because convertFrom needs both in the same tree. The test uses a scaled parent so the conversion is really exercised, with (1,1) under a at (10,10) scale 2 ending up at (17,12) under b at (-5,0). It also checks that the self-move is refused, that ".." from a stack root gives null, that atPoint on an empty spot gives null, and that run plus a removeFromParent action work through tick.